The Panel test still checks that the score box, scroll bar, start button and the control-box backing slide beside the board for a window 7350 twips high, using their own panel-left computation. Panel placement is meant to follow the window layout rule, so this separate check is out of step with it. The test should keep covering the text, rounding and picture-strip helpers and the window placements, and its name should say what it covers.

Right now the Panel test builds four design places: three literal rectangles (the comment names them TxtScore, VScroll1 and CmdStart) and CtrlBoxBackPlace. It runs LayoutPanel on them with PanelLeftFor(7350) and expects their lefts to become 7415, 8435, 7370 and 7280. Each moves 10 twips left, and the backing lands on 7280. After that, the same test checks LayoutWindow. A wide window gets PanelLeftTwips equal to (1042 + 26) * 15 - 70. A narrow 1080 by 1882 window gets BoardHeight 956. Where the panel sits is now decided by LayoutWindow, so the height-only PanelLeftFor slide is a second, older rule. I drop that block and keep the window assertions as the record of where the panel goes.

The test name "TheSlideBesideTheBoard" then no longer fits, so I rename it to talk about the windows' places. The other checks stay as they are: LeadingNumber, Decimal, RoundEven and PictureStrip::Frame. Before finishing I still need to look at whether LayoutPanel, PanelLeftFor and CtrlBoxBackPlace have other callers. If the slide is gone from the code, any leftover helpers should probably go too. If controls still follow the panel some other way, that path needs its own check. Dropping this block must not leave panel control positions untested. The wide case and the narrow case in LayoutWindow should both stay pinned.